In the main window, the "前台零售" (counter sale) action and the "零售销售单重打" (retail sale reprint) action do nothing. Their entries in the action table have no handler. Cashiers need them to open the counter sale window and to reprint a retail sale slip from the menu.

In the action table, ActYpLSCk and ActYpLsPrint still have nullptr as their handler, as do the three stock-split entries just above them. The comments beside them point to ShowYpLsCk and to ShowYpLsCkModal with mode "2". Next to them, ActCgrkPrint and ActYpLsPrintDes are already wired through TFrmQmMain member functions. I'll follow that same pattern and not invent a different way of dispatching.

ActYpLSCkExecute only needs to call ShowYpLsCk(). ActYpLsPrintExecute calls ShowYpLsCkModal("2", billNo) with a local bill number that is then thrown away, because I believe the modal does the reprint itself. The main window file will also need the QmYpLSCKModal.h and QmYpLsCk.h headers.

In the action-opens-form test table, I'll add a row for each action. ActYpLSCk should open FrmQmYpLsCk, titled 前台零售. ActYpLsPrint should open FrmYpLSCKModal, titled 单据重打. Together these rows pin down the object name and the title each action produces.